Today the library can learn about a database only by reading the whole thing: every sound and model slot is scanned and hashed, even when only a handful of slots changed since the last read. On a large database that makes each refresh slow. I want a reader that already knows which slots changed to be able to read only those slots and get exactly the same identities, notes and refusals a full read would give for them. It must reuse the model identities it already holds for the untouched slots. Each sound should also record which model slots it plays, so that a changed model can lead back to the sounds that depend on it.

At present readDatabaseIdentities does everything in one body. It refuses the database if either bank folder is a link. It builds a Database with a declining SilentUi and calls rescanQuietly over the whole root. Then it walks every model slot to fill a local ModelIdentities, and every sound slot to compute sound identities from those models. No caller can say "only these slots", so the cost of a refresh is always the cost of the whole database.

I split the body into pieces the two entry points can share. The link check on the banks becomes a small function that returns a Status, and the reading itself becomes a readSlots helper in an anonymous namespace. That helper takes an optional SlotChoice. With no choice it keeps the old behaviour: one rescanQuietly and every bit set in both bitsets. With a choice it calls the new Database::rescanSlots, which resets only the chosen table entries and reads only those. Both paths then go through one readChosenSlots. The partial read therefore follows the same rules as the full one, and I don't need a second copy of the hashing, link refusals and notes. readDatabaseIdentities keeps its signature and passes a fresh local ModelIdentities.

The main subtlety is the models array. In a partial read it arrives holding the caller's known identities for unchosen slots. For each chosen model slot I reset the entry before checking holdsModel. A slot that now holds nothing, or whose model fails to read, ends up cleared rather than keeping a stale digest. Unchosen model entries stay untouched, so a chosen sound that plays an unchosen model hashes with what the caller supplied. The existing playable check still drops a sound whose referenced model is held in the table but has no identity. In a partial read, though, that table entry was only refreshed if the model slot was chosen, so the caller must choose the model slots whose change it cares about. The sound loop simply skips unchosen slots. Any chosen slot that now holds nothing appears in neither list and has no note, as the header promises.

I also record, for each sound, which model slot each reference plays, in entry.plays, next to entry.models. I set it only where the reference is a model number and the switch is on. Otherwise it stays at -1 from the SoundReading default. The library side probably stores this so that a later changed model slot can find the sounds whose identities it invalidates.

Other code has to move with this. Database needs rescanSlots and the readModelSlot extraction. The header needs SlotChoice and the declaration of readDatabaseSlots. The library's storeReading must clear places only in the slots that were read, and the new clearPlaces does that. How the library decides which slots changed, probably through stamps, still needs a look on its side.

Tests should check that readDatabaseSlots with every bit set gives the same result as readDatabaseIdentities. A chosen model slot that has been emptied must come back cleared in models. An unchosen model's supplied identity must be the one used when hashing a chosen sound. A sound's plays must hold the slot numbers for switched-on references and -1 otherwise. And a linked bank folder must still refuse a partial read before anything is scanned.